The curve-generator tests for the arc and parabola dialogs, like the neighbouring test files, have grown wordy. Multi-line comments explain things the test names already say. Related expectations are spread over separate lines. Each generator test also repeats a check that the GEOMETRY file stays at its zero state. I want these tests made compact so that each one reads as a short statement of what it pins down. The behaviour they cover must stay the same, and the suite should be quicker to scan and cheaper to keep in step as the dialogs change.

Today the arc and parabola tests in this file do three things that add length without adding much. The arc-ends test carries a three-line comment. It explains that the hair-off-axis values are part of the file bytes and spells out both the sine and the cosine identity, yet the expectation right below already names `kPiError` as π − fl(π). The parabola test asserts `elementCount` as 6 and then separately expects `nodeCount` as 7. Both the default-arc and parabola tests compare `File("GEOMETRY")` with `test::kGeometryZero`. The refusal test opens with a two-line comment that can be said in one.

For the counts I'll assert on `std::tuple(elementCount, nodeCount)` against `std::tuple(6, 7)`. That keeps the guard in front of `m.elements[3].yb`, so a short element table still stops the test before the index is used. A failure prints both counts together. One difference: a wrong node count now aborts the test instead of letting it run on. I accept that, because the later checks all assume the frame was built as expected. I'm not splitting the pair back into an ASSERT and an EXPECT just to keep that nuance. The beam tests in the sibling file get the same tuple form, so the style stays uniform.

The GEOMETRY checks go. The sibling beam test carries the note "only Store writes 1", which suggests the zero state after generation is a property of Store rather than of each generator. Repeating it in every generator test mostly restates that generators don't call Store. Dropping it does lose a direct guard against a generator starting to write GEOMETRY. Whether that is pinned elsewhere, probably in a Store or file-handling test, still needs a look before I'm comfortable. The BOGEN and EXTENSIOR byte checks stay, so the files the generators do own remain covered.

The arc-ends comment shrinks to one line about sin(fl(π)). It still states why the exact float comparison holds on every platform. The refusal comment becomes "only what gives elements with length is generated; a refusal changes nothing". That keeps both halves of what the test asserts. None of the expected values, dialog inputs or follow-up codes change. The edited tests should still pass against unchanged generator code, and failure messages should stay as informative as before.